Several comments in the dialog-window header read badly or mislead. The file's opening description wraps at odd points, leaving one line very short. The comment on the text field's text-start helper says the text starts "left of the field's inner edge", which is wrong and gives no unit. The note on hiding focus marks until a key is pressed is hard to follow. The comments should state the behaviour plainly and correctly so readers of the header aren't misled.

This is a comment-only cleanup of the header, with no change in behaviour. The opening block breaks "The same window paints into an" onto a short line, and I reflow that paragraph to the full width. The comment on TextLeft claims the text starts left of the field's inner edge. That is probably not what the function computes, and it also gives no coordinate space. I want it to say plainly that it returns the left end of the text in client pixels. I'll still look at the implementation to confirm the value really is in client coordinates and includes any scroll offset, so the new wording holds.

The HideFocusUntilKey comment currently talks about a window that "opens with the pointer in mind" and looking "as it did before the press". What the flag actually means is simpler: focus marks stay hidden until a key is pressed in the window. So a pointer-driven window looks the same no matter which widget a press happened to focus. I reword the comment to say exactly that.

No code, signatures or defaults change. HideFocusUntilKey stays false by default and the palette fields are untouched, so nothing else needs updating and no test is affected. A build is enough to confirm the header still compiles.